On drives whose file system fills gaps, such as exFAT, a file larger than its first batch is first filled with zeros, and the processing screen does not account for this. The job's bar and the drive's speed stay still while the disk is busy. The time-remaining estimate also treats the fill as slow hashing and ignores the zeros still to be written. Users should see that a file is being filled with zeros and how far the fill has got, and the estimate should count the fill's time realistically, so a long fill does not look like a stalled run.

Right now `estimate_seconds` picks one stage. If files hold everything, it uses the move stage. If every nonce is computed, it uses the write stage, timed from `p.written` alone. Otherwise it uses the compute stage, with `session_computed_bytes` averaged over all the time since `since.compute`. On a gap-filling drive the batch write lays down zeros before the first batch's later rows. That holds up the first batch, and with it the hashing of the batches behind it. So the compute average takes in the fill's seconds and reads slow, and the zeros still to write never appear in the estimate. `run_totals` does not carry the job's zero-fill counts either, so nothing upstream can see them.

I'll add the per-job zero-fill totals and written zeros to `run_totals`, and clamp zeroed to the fill size. In the write stage, zeros count as writes: the target becomes total plus fill, and the speed is written plus zeroed over the write baseline. In the compute stage, I'll take the hashing speed over the wall time minus the seconds spent filling. The paint side has to track those seconds and pass them in through `run_stage_times_s`. I'll then add the zeros left, divided by the fill's own speed. If no fill time has been measured yet, I'll use the write speed instead. The simpler choice, folding zeros into the compute average, would keep penalising the hashing rate.

There are edge cases. Hashing time can be zero or negative, and the compute time left can come out as 0. Then I return that value unchanged, so a missing speed still shows no estimate. When the fill is done, the extra term disappears. If zeros are left but there is neither a fill speed nor a write speed, I return 0 rather than divide by zero. For the screen, I'll add `job_zero_filling`, true only when some zeros are written and not all. A fill that has not started yet still shows the normal line. The test should run an exFAT image, see at least two different zeroed counts while the first batch is not all written, check the fill size, stop mid-fill, restart, and get a byte-exact file with no zero scoops left.